The color-scheme watcher has its own private logic for picking a D-Bus connection: use an explicit bus address if one is given, otherwise use the session bus, but only when one is actually configured so GIO does not try to autolaunch a daemon. Other parts of the platform layer need exactly the same policy. I want that decision to live in one shared place so every component connects the same way, with no behaviour change for the color scheme.

Today `ColorScheme::start` handles both cases itself. For a non-empty `busAddress` it calls `g_dbus_connection_new_for_address` with the authentication-client and message-bus flags and routes the result to `Core::onBus`. Otherwise it consults a file-local `sessionBusConfigured()`, which accepts a non-empty `DBUS_SESSION_BUS_ADDRESS` or an existing `$XDG_RUNTIME_DIR/bus`, and only then calls `g_bus_get` with `Core::onSessionBus`. If neither applies, nothing happens. Both calls pass `core_->weak()` inline, so the weak handle only exists when an operation actually starts. Copying this into other watchers would let the rules drift, especially the no-autolaunch guard. So I am moving it into a helper declared in a shared session-bus header. It takes the address, the cancellable, both callbacks and the user data, and reports whether it started anything.

Because the helper needs the user data before it knows whether a connection will be attempted, I create the weak handle up front. When nothing is started I must release it myself, probably through a `Core::dropWeak` that frees the handle the callbacks would otherwise consume. That is the edge case to get right: with an empty address and no configured session bus, no callback fires, so dropping the handle is the only thing that frees it. Tests should cover three cases. First, an explicit address reaches `onBus`. Second, the session bus is used only when the environment variable or the runtime bus socket exists. Third, with neither present, nothing is attempted and the weak handle is released.